The thumbnail tab of the main window shows nothing yet. Building a page is a stub. The Exif item dialog and the thumbnail-display-attribute dialog are empty placeholders, and Default.pkm is only checked for existence, never read. Users need real thumbnail pages built from the chosen items and attributes. The slideshow also needs to start either from the selected pictures or from a given picture onward.

Right now this header declares TFormSetPKomoku and TFormPHyoji as bare shells. TFormSetPKomoku holds a grid and a LoadDefaultPKomoku that warns when Default.pkm is missing and otherwise just applies the built-in defaults. TFormPHyoji has nothing behind its caption. MakePagePicts is an empty function. These two dialogs now need their own logic: reading and writing .pkm files and the display attributes. So I'm moving them out into a thumbnails module with its own headers (PHyoji.h, SetPKomoku.h). This header includes those instead of declaring stubs, which keeps the catalogue forms file small.

Several openers, such as the slideshow, need to be told a picture number. I'm putting a plain int Tag on TBareForm rather than a per-form setter. On TFormSlideshow, Tag 0 means the selected pictures, and a picture number means every picture from that one on.

Other edits go with this. CurrentPageBox clamps the page to at least 1. SetSpinEditJump runs after each table rebuild. The version dialog gets a fuller layout. The test fixture should write a real Default.pkm built from the built-in choice and attributes, not an empty file, so that startup loading is exercised.